The screen-scaler test still checks lcdctl's crop, pad and stretch fits with a few hand-picked pixel probes. That coverage belongs with lcdctl's own tests, which check the fits of colour pictures pixel by pixel. The scaler test should drop the duplicate probes and point readers to those tests instead. Test helpers that are copied between files should also be shared.

In ShapesTakeTheirPartOfThePicture, after the ComposeScreenPicture check, the test builds a 300×100 RedBand and spot-checks FitToScreen with Fit::Crop, Fit::Pad and Fit::Stretch at points such as (240,159), (240,161) and (5,240). These probes repeat what the lcdctl tests in tests/cli/lcdctl_test.cpp are meant to cover more thoroughly, pixel by pixel. Keeping both means two places to update when a fit's geometry changes. I am replacing the block with a comment that points to that file. The ComposeScreenPicture assertions on the small plain picture stay as they are. I still need to confirm that the lcdctl test really covers all three fits, and that RedBand and the Fit alias are still used elsewhere in this file, so I don't leave unused helpers behind.

Alongside this, the binarize and working-picture test file has its own SetPixel and sized Uniform helpers. I am switching it to testing_support::PlainPicture from support/test_pictures.h and adding a small Whiten helper for single white pixels. Its assertions stay the same, so the expected bytes at (479,479), (479,0) and the extended white border should keep passing unchanged.